The answer cache is capped only by page count: 8192 entries of up to 64 KiB body each can hold about half a gigabyte. It should also stay within a fixed total byte budget, so the server's memory remains predictable under many distinct requests.

Today put rejects bodies over kMostBody and clears the whole map once it holds kMostEntries pages. Nothing tracks how big those pages are, so the worst case is the count limit times the body limit. That product is large, and it is what makes memory use hard to predict. I want a running byte total kept beside the map under the same mutex. Each entry counts its body size plus its target key length. A second ceiling sits next to the entry count, and when either would be exceeded the map starts over. I'm keeping the existing clear-everything policy rather than adding LRU eviction, because that matches the cache's stated design and stays simple.

Replacing an existing target needs care. The total should be adjusted by the difference between the new size and the old size. It should return early without clearing, since overwriting doesn't add an entry. That does let a replacement push the total slightly past the ceiling, probably acceptable. Whenever the map is cleared, the counter must reset too. Tests should check three things. Inserting pages until the byte ceiling is reached wipes earlier pages. Repeated overwrites of one target keep the counter stable. Oversized bodies still never enter.